The test source for the two time-line editors does not follow the project's agreed formatting. Its include blocks are out of the expected order: Qt and gtest come before the standard headers, and the dialog headers sit in with the test helpers. Several assertions and array initialisers also run past the column limit. Running the formatter over the file therefore produces noise, and real edits become hard to review. The file should be laid out the way the formatter wants, with no change to what any test checks, so that later diffs show only real changes.

The file tests the time-line editor and the door time-line editor. It covers typed times, the linked bars, the day check boxes, and what OK, Abort and closing leave in the caller's copy. The logic is fine, but the layout is not. The includes open with the Qt headers, then gtest after a blank line, then the C++ standard headers. Last comes one block that mixes the test helpers "Skript.h" and "UiTest.h" with the "profiles/EditTuerZeitlinieDlg.h" and "profiles/EditZeitlinieDlg.h" dialog headers. On top of that, the two text comparisons in ErwarteZeiten, the tage and namen arrays in LoadTicksTheDaysAndNamesThem, and the Values list of the TuerOk instantiation are written with lines that run past the column limit.

The cause is probably that this file was written before the current format settings, or was never run through them. Other sources in the project are being brought to the same shape, ZutrittprofileDlg and the profile and transfer tests among them. So the aim is to match that shape and not to invent a local style. That shape puts standard headers first, then Qt and gtest as one block with no blank line between them, then the project headers under test, and then the test helpers in their own group. I follow that grouping here. The profiles dialog headers go in their own block ahead of Skript.h and UiTest.h.

I could hand-wrap the long lines to taste. It is better to take what the formatter produces, so that a second run leaves the file untouched. For the assertions in ErwarteZeiten, that means breaking after the first argument of EXPECT_EQ and putting the QStringLiteral chain on a continuation line aligned under it. For tage, the eleven check boxes get re-flowed into rows of three with column alignment, and namen gets rows of five. In the TuerOk instantiation, the first two TuerOkFall entries end up on separate lines. None of this touches the values: the masks 0x0511 and 0x20, the state words 0x820, 0x1020 and 0x020, and the day names all stay as they are.

One thing to watch is that reordering includes can expose a header that is not self-contained. Once the profiles headers come before UiTest.h and Skript.h, they are no longer preceded by whatever those helpers pull in. If EditZeitlinieDlg.h or EditTuerZeitlinieDlg.h quietly depends on them, the build will say so. The fix would then belong in that header, not in a return to the old order. The standard headers moving to the top is harmless.

The same tidy-up probably applies to neighbouring files as well, since the profile tests, the transfer tests and ZutrittprofileDlg are getting the same include grouping and wrapping. Those are worth doing together so that the project reaches a single consistent state. Whether any other source still deviates needs a look with the formatter run over the whole tree.

As for testing, nothing new needs pinning down, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the parameterised TuerOk cases with their generated names PermanentlyOpen, PermanentlyLocked and CardOperation, and the day-box loop over eleven boxes with names for the first nine. The other check is that the formatter, run again on the finished file, reports no differences.